The stop-latency benchmark treats every solve that does not come back as interrupted as if it "ended before the request". When a solve returns some other status, such as an error or a different limit being hit, it is silently counted as finishing first, and the report hides it. I want the table to tell solves that really finished apart from solves that ended with some other, unexpected status, so that the latency numbers can be trusted.

Right now `stopAfter` returns the measured latency only when the status is `KVA_INTERRUPTED`. Otherwise it returns -1, and `main` counts every negative result as `ended`. So any non-interrupted status lands in the "ended first" bucket. Some of those cases are not normal completions, and counting them as early finishes hides them. The sentinel loses the status that `stopAfter` already writes through its out parameter, so I'll have `stopAfter` always return the latency and let the caller classify by status. `KVA_INTERRUPTED` pushes the latency. `KVA_OPTIMAL` counts as ended first. Anything else goes into a new `failed` counter, which gets its own "other status" note in the cell after the ended note.

Classifying in `main` rather than adding more sentinel values keeps `stopAfter` simple, and the stderr line already prints both status and ms. Once the sentinel is gone, that line shows a real latency even for non-interrupted runs, which is useful for diagnosis. I should probably check whether any model can legitimately finish with a status other than optimal, such as infeasible or unbounded. Those would now be reported as "other status". That seems acceptable, but it is worth a look at the cases list. A check should confirm that a run ending in an unexpected status shows up in the new note and does not add to the latencies or to the ended count.